The host tests each pull in their own helper header (the X session helper here, a separate PulseAudio helper elsewhere), and these should become one shared support header so every host test uses the same helpers. While moving this desktop and message-box test over to it, trim the file to what a real X display can confirm. The fixed button table and the desktop's constant answers check nothing about the server, so they only add noise to a suite that needs a display.

This file includes the X session helper header and takes PumpUntil and RunCommand from the test namespace. Other host tests are moving to a single support header, and the mixer test swaps its Shell helper for RunCommand. So here I only switch the include and keep the two using-declarations, assuming the shared header still provides both under the same names. That is worth checking before I build.

The message-box test mixes two ideas. One part reads the YesNoCancel layout from MessageBoxButtonsFor: three buttons, "Ja" first, No in the middle, "Abbrechen" last. The other part checks what closing the box returns. The closing rule is the part worth keeping here: Cancel when the box has that button, otherwise its single way out, OK or No. I rename the test to ClosingGivesWhatTheBoxAllows and add a one-line comment stating that rule. I drop the label assertions and the "box's buttons" phrase from the file's header comment. I still need to make sure the button order and labels stay covered somewhere, or decide on purpose that they don't need to be.

In ScreenGeometryDepthAndPointerMatchTheServer, ColorPlanes() == 1 and UnitsPerPixelX() == 1.0 compare against fixed values and not against anything the server reports, so they don't belong in a test named for matching the server. I keep the work-area, depth and xdotool pointer checks exactly as they are. The test should still pin that the work area lies inside the desktop and is not empty, that the depth equals the server's, and that the pointer position follows the mouse move.